Rooms authored in Tiled can only place instances as point objects, so a designer sees no picture in the editor and cannot size or mirror an instance visually. We want instances that are tile objects, showing the object's picture from an embedded image-collection tileset whose tile type names the object. Such an instance should land where the game draws the object's sprite as Tiled shows the picture. The picture's size over the sprite's should give the scale, and flips should make it negative. The room loader's header and its lookup of objects by name have to support this.

Today the room loader's object lookup, ObjectLookup, is just a std::function from a name to an object index, with -1 for an unknown name. lookup_in wraps ObjectTable::find, and tests pass small lambdas of their own. That is enough for point objects. A tile object, though, carries a picture that stands for the object's sprite. To turn the picture's position, size and flip flags into an instance position and scale, the loader needs the object's sprite (its origin and size), not only the index. The lookup therefore has to answer a second question: which sprite does this object have?

I make ObjectLookup a small struct holding two functions, index and sprite. Changing load_room's signature to take the sprite separately would mean touching every caller, and load_content forwards the same lookup. With a struct, existing call sites keep working. A constrained templated constructor accepts anything invocable as int(std::string_view), so a bare name function still converts implicitly and operator() still does the name lookup. Then sprite_of returns -1 when no sprite function was given, which treats every object as one without a sprite. That seems right for tests that never use tile objects. The requires clause keeps the template from grabbing unrelated arguments, and type_traits has to be included for it. lookup_in fills both functions, using objects.exists before objects.get(obj).sprite so a bad index answers -1 instead of failing.

The sprite index is an index into the assets. When an object has no sprite, the tile's image size probably serves as the object's own size. The loader source has to read image-collection tilesets: per-tile type or class, imagewidth and imageheight. It also has to place the instances, and the room-writing tool probably emits tile objects that the loader reads back exactly. The load_room comment should describe the new instance form.

Tests should build a lookup from a small table of objects with and without sprites. They should cover a centred origin, an origin outside the picture, a plain block, an object with no sprite, and a tile with no type. They should check positions, scale from the picture size, and negative scale from the flip flags.